The music position reported by the live clock moves in jumps: it only advances when the audio mixer processes a new buffer. Anything timed against the music stutters as a result. The position should advance smoothly between those steps while the music is playing.

Right now PlatformClock::musicPosition returns audioChannelPosition(stream) directly. The audio library updates that value only when it mixes a buffer, so several frames in a row see the same position and then a jump. Visuals synced to it look jittery. I keep the raw reading as the authoritative source and interpolate between steps with the high-resolution clock, preciseMilliseconds(). I do this in a small MusicSmoother member owned by PlatformClock, which I add to the header. The alternative is shrinking the mixer's buffer or update period. That costs CPU and still leaves steps, so I'm not doing it.

The smoother should extrapolate only while the channel is playing or stalled. I pass that as a flag computed from audioChannelIsActive. When paused or stopped, it should hold the raw position. startMusic resets the smoother so a restart begins fresh. A test should check three things. The output rises monotonically between identical raw readings. It snaps back to a raw value that jumps backwards, such as a seek. It holds steady when the channel is not playing.